Far north in summer, the next date's sunrise can come before midnight, for example at 23:50. A birth after that moment should count its ishta ghatika from that sunrise and belong to the next date's day. Today it is still counted from the earlier sunrise of its own clock date, so the elapsed time, and everything built on it, is wrong for these births. The arithmetic should follow the sunrise that actually begins the day, and the tests should prove it.

Today FnMinutesSinceSunrise asks for the birth date's sunrise. If the birth is at least a minute past it, the function returns that count straight away and never looks at the next date. I am making it also check the next date's sunrise. If the birth is at least a minute past that one, the count runs from it and the sunrise date becomes the next date. If the next date has no sunrise, the function can take an optional rising into the midnight sun instead. That parameter defaults to empty, so this test's call needs no change. The same rule has to reach sunriseBeginningDayOf, the panchanga's vedic weekday, and the ishta ghatika panel through the new rising lookup. A helper is also needed to tell which date a late-evening sunrise belongs to.

The test's FakeSunrises gives every date a 06:12 sunrise, except a dark day that gets none and one shifted day that gets a chosen minute. To put the next date's sunrise at 23:50 on the previous calendar day, the minute has to be -370. Passing that to DateTime::of probably does not roll back across the date, so I build the time from 06:00's totalSeconds plus minute times 60 and convert it with fromTotalSeconds. Each Case also needs to name its shifted day. The new field defaults to the day before, which keeps the existing cases as they are. The new case is a birth at 23:55 on the 10th with the 11th rising at 23:50. It should give 5 minutes counted from the 11th. This pins down both the count and the reported date.